The airport coach list screen handles a failed request, an empty answer and a server refusal with a chain of separate helper calls, each written differently from the other booking screens. Each screen should state plainly what the user sees for each kind of reply outcome, with today's alerts kept.

Right now the airport coach callback hides the wait overlay and then runs three checks in turn. `intercity::reportFailure` shows the ConnectionLost alert when a failed request qualifies, and `reportEmptyReply` shows the same alert for an empty reply. Any reply that is not `Account::isSuccess` goes to `showServerMessage`. The train, flight and travel-result screens mix the same helpers in slightly different orders, so they drift apart. The helpers are turning into factories that return a display action, so `reportFailure`, `reportEmptyReply` and `showServerMessage` go away and this call site has to move.

I plan to classify the reply once with `ReplyOutcome::of(reply, error)` and pass one per-outcome table to `showReply`. Failed and empty both map to `connectionLost()`, and lapsed and refused both map to `serverMessage()`. Splitting a non-success reply into lapsed and refused needs both entries, or one would fall silent. A cancelled request probably stays silent in `showReply`, as the travel-result screen expects, but I still need to check that. A test should confirm that an error or an empty reply gives ConnectionLost, that a refusal shows the server text, and that only success reloads `airportBusList`.